The IBMeterControl constructor packs several member initializers onto shared lines, with wrapped continuations. That breaks the leading-comma, one-initializer-per-line style used elsewhere in the controls. It makes diffs noisy and formatting inconsistent, so it should follow the same layout without any change in behavior.

The IBMeterControl constructor initializes IControl with a rect built from x, y and the bitmap plus Unlinked(nChannels), then IBitmapBase, mDBMode, mLowRangeDB and mHighRangeDB. All of these are packed after a single colon and wrapped mid-list. The sibling bitmap controls, the bubble control and the slider base are being moved to one initializer per line with leading commas, which is probably a project-wide formatter setting. So this file should be formatted to match instead of being hand-tuned.

This is purely a layout change. The initializer order and arguments stay exactly as they are, so construction order, mIgnoreMouse and the AttachIControl call keep their current behavior. I don't need a new test. An existing build and test run should confirm that nothing semantic moved, and re-running the formatter should leave this file unchanged afterward.